When a red packet's recipients are picked from the full friend list, confirming twice while the first send has not yet been answered can fire a second send. Tapping confirm should start at most one send while one is outstanding, and the result screen should appear only once. After a send fails, the selection is kept, and confirming again should send it normally.

The picker's confirm button "btnSure" sends the chosen recipients through "send_redpaper". A failed send already keeps the selection and stays on the picker. But nothing stops a second tap from going through while the first request is still in flight. That could send the packet twice, or push a second SendRedPaperResultViewController onto the stack. The guard I want is a pending-send state: it is set when the request goes out and cleared when the reply comes back, whether that reply is a success or a failure. Disabling the button is probably not enough on its own, because the tap can still reach the handler. Clearing the state on failure matters, because otherwise the kept selection could never be sent.

The tests should pin down both sides. First, the existing failure test goes on: a second confirm now succeeds, makes the second "send_redpaper" request, and sends to kFriend. Second, a new test delays the reply by 0.3 and taps twice. It then checks that exactly one request was made and that the stack ends as Home, the gift scene, MadeRedPaperViewController and one SendRedPaperResultViewController.